The header comments on the label-batch functions still say they throw kasso::UserError. The error types are now referred to under common::, so these comments send readers to the wrong namespace. They should name common::UserError, matching the rest of the project's headers, which are being corrected the same way.

In the labels header, AddToBatch documents that it throws kasso::UserError "请选择要打印的商品" when nothing is selected. CheckLabelCount documents kasso::UserError for empty input, non-numeric input, or a whole part below 1. The error classes are now referred to as common::UserError and common::ValidationError, and the other headers' comments are being moved to those names too. So these two comments point at a namespace the project no longer uses for them. Only the qualifier is wrong. The messages, conditions and return values stay exactly as written.

I change only the namespace in the comments and leave the declarations alone. I considered a using-alias that keeps kasso:: working, but that would keep a stale name alive and hide the move. I should still grep for any remaining kasso::UserError or kasso::ValidationError in comments and code, especially in the matching .cpp files that throw these errors. Nothing behavioural changes here, so no new test is needed. The existing tests that expect UserError from AddToBatch and CheckLabelCount probably need their qualifier checked so they still build.